When the control panel runs under a window manager that draws a frame around its windows, restoring the saved window position goes wrong. The window can drift by the size of the frame each time the program starts, and a position saved near an edge or corner can leave the frame partly off the screen. A saved size larger than the panel's fixed size should not resize it either. Each start should put the panel exactly where the previous run left it, fully on screen, and the position written back on close should match.

Today `SetPlacement` puts the window at the placement's restored rectangle, pulled together with its frame into the work area of the nearest display. If the placement says maximised, it maximises the window, and a minimised placement comes back restored. The existing process test checks that the placement is saved on close and comes back on the desktop. As far as I can tell, no test runs the program under a real window manager, so frame decorations never come into play.

The likely cause is timing. The placement is applied while the window is still hidden, before any window manager has reparented it into a frame. At that point the frame extents are not known or are zero. The window manager then frames the window and probably treats the requested position as the frame's origin, or applies its own gravity. The client area ends up offset by the title bar and border. On close, that shifted client position is saved, so the next start shifts it again. Near the corners, the clamp into the work area is done without the real frame size, so the frame can end up outside it.

My fix is to keep the placement as pending when it is set on a hidden window. Once the window is shown and the window manager has framed it, I apply the position again, now that the frame is known. The header gets an `ApplyPlacement` helper, a `std::optional<WindowPlacement>` for the pending placement, and a shown-at tick so the wait for the frame is bounded rather than open-ended. I could instead guess the frame extents in advance and subtract them, but that breaks with any other decoration theme. Applying the placement only once, as now, is what causes the drift. The comment on `SetPlacement` also has to say clearly that the client area is what gets placed, and that a window the user cannot resize keeps its size.

There are several edge cases. A saved position of 0,0 puts the client at the top-left corner, which would push the title bar above the screen, so the clamp must move the window down and right. A position at the bottom-right corner must be pulled back in. In both cases I only require the whole frame to be on screen, not a specific spot. A saved 1024×768 on the fixed-size panel must leave the size at 324×200 but keep the position 300,200. A plain desktop position must come back exactly.

For the test, I add a fixture derived from `ControlPanelProcessTest` that starts openbox with `--sm-disable` on the suite's display and waits until a window manager is present. On teardown it waits until the window manager is gone again, so the next test's openbox is not blocked by a leftover claim on the display. For each case the test writes the placement file and starts the program twice. It checks that the client is 324×200, that the frame is taller than the client, and that the frame is fully inside `ScreenWidth`×`ScreenHeight`. It checks the exact expected position where one is given, and that the second start matches the first. After closing the window, which should end the program with exit code 1, it reads the saved placement back and compares it with the client rectangle.

Before relying on them, I still need to confirm that `X11Client` offers `HasWindowManager` and `FrameGeometryOf`, and that openbox is available wherever the suite runs. The half-second pause after the window appears gives the window manager time to finish framing before the geometry is read.